The engine works out the local date and time in two places. One is the start time it hands to the machine environment at load; the other is system variable 0. Each has its own copy of the same code, so they can drift apart. Both should come from a single definition, so the two always agree on the eight values and their meaning.

Right now the system variables source keeps a LocalNow in its anonymous namespace, and the engine keeps its own LocalDateTime, which fills MachineEnvironment::start_time. The two bodies are the same. Each reads system_clock, runs localtime (falling back to a zeroed tm when it returns null), and returns year+1900, month+1, day, weekday, hour, minute, second, and the milliseconds taken modulo 1000. I'll move LocalNow out of the anonymous namespace and declare it in the system variables header. That header needs array for the return type. The engine then calls vm::LocalNow and can drop its copy and its ctime include.

I'm putting it in the vm layer rather than a new time utility because system variable 0 is what defines these values. The engine already talks to vm, so it only needs the extra include. The header comment should give the layout: month 1..12, day of week with 0 for Sunday, and milliseconds last. A test could check the ranges of each field. Exact values depend on the clock, so it can't check those.